When the monitor layout changes and the scene set is rebuilt, a monitor whose render target could not be created should be retried a few times and then left black. Today that decision depends on a separately kept "target missing" flag on the scene set. The flag only tracks what the last attach recorded, so it can disagree with whether the scenes actually hold their targets. The retry decision should come from the real state of the scenes' targets, so the retry count and the black-monitor fallback always match what is on screen.

Right now `Attach` clears `set.targetMissing` near the start and sets it when `CreateRenderTarget` fails for a scene. `Rebuild` then reads it: if it is set and `++set.targetTries` is still below `kRebuildTargetTries`, the rebuild fails and is tried again. Otherwise the count resets and pictures are loaded. So the same fact is stored twice, once as the flag and once as the empty `scene.target` that the failure path leaves behind. Only the empty target is what rendering actually uses. Any path that drops or recreates a target without going through that one branch leaves the flag wrong. Keeping the two in step adds state for no gain.

I will drop the field and work the condition out in `Rebuild`, right after `Attach` succeeds. It is true when `set.spans` is set and any scene has no `target`. The `spans` guard matters. `Attach` returns before making any targets when the set does not span, so scenes with empty targets are normal there and must not trigger retries. I still need to confirm that in span mode the loop gives every scene, the main one included, its own target. If the main scene never gets one, `any_of` over every scene would always report a missing target and use up the retries on every rebuild. In that case the check should skip the main scene. `targetTries` stays as it is, with its comment now saying it counts rebuilds that lacked a monitor's target. The loop that copies the main scene's settings to new monitors can also go on one line while I am here.

A test should cover three cases. In span mode with one target failing to create, the rebuild fails until the try limit is reached, then succeeds with that monitor black. When every target exists, the rebuild succeeds at once and `targetTries` goes back to 0. When the set does not span, the rebuild never retries.